Reading numbers from a project file depends on POSIX-only locale calls (newlocale, strtod_l, strtol_l) through a hand-made "C" locale. That ties the reader to platforms that provide these calls, and it duplicates number-parsing logic that the project may already keep elsewhere. Make project-file number reading portable and locale-independent, with the same whole-value rules as today: "1,5" and "80abc" are rejected, and integers outside the int range fail.

Today the two Parse overloads call strtod_l and strtol_l with a cached "C" locale_t from CLocale(). That keeps the decimal point fixed at '.' whatever the user's locale is, but those calls are not portable. For int, the code also has to clear and check errno for ERANGE before it checks the INT_MIN/INT_MAX bounds. I want to send both overloads through the shared helpers in model/NumberText.h, ReadDouble and ReadInteger. These seem to return how many characters they consumed, so "the whole value is a number" turns into a check that the count equals value.size(). With that, the locale.h, stdlib.h and cerrno includes and CLocale itself can go. I prefer this to adding #ifdef branches for each platform's _l functions, because it gives one parser shared with the rest of the model.

Edge cases: an empty value must still fail. ReadInteger reads into long long, and the explicit INT range check still catches overflow of int. I still need to confirm that ReadInteger reports overflow of long long itself and does not wrap. I also need to check whether ReadDouble accepts what strtod did, such as a leading '+', leading whitespace, "inf"/"nan" and hex floats, so that existing files still load. Tests should pin down that "1.5" reads, "1,5" and "80abc" fail, "" fails, and INT_MAX+1 fails.